Today a later start of the program can only bring the running copy's window forward. A desktop timer that starts it to shut down, restart or suspend gets no action. A run asked for on the command line should act like pressing that button. The first copy should start it once its window is up. A second copy should hand it on to the copy that runs and end. While a run goes on or the settings window is open, the request should be dropped and recorded.

At present the Desktop interface's anotherInstanceRunning() takes nothing, and whenStartedAgain only passes on a void callback. Form1 wires that callback to bringCurrentWindowForward, so a second start can say "show" and nothing more. To carry a wanted action across, both calls need the request. anotherInstanceRunning gets it so it can be handed to the running copy, and the callback receives it. So the FakeDesktop in the tests must change too. Its override signatures follow the interface. startedAgain becomes a std::function taking a StartRequest. It needs a handedOn list, which the fake's anotherInstanceRunning fills when otherInstance is set, so a test can see what a second copy passed on.

The request should enter where a button press enters, so the run sequence's existing rule drops it during a run. With the settings window open there is no button, so that case must be dropped and recorded too. For the first copy, the request has to wait until the window is up, so it is deferred to the event loop. Tests should check that nothing is requested before the window shows, that a second copy hands on exactly its request and ends without acting, and that two drops are journalled.